Writing KiCad netlists and report rows is slow: every text goes through general byte-by-byte output paths, and shared footprints are rescanned for each part. I want faster writing that still produces exactly the same bytes, including for empty, long and buffer-sized texts.

Today putKicadText calls classifyText on every text and hands the result to putClassifiedText, which emits pieces through putBytes. Footprints shared by a whole category row are scanned again for each part. I plan to reserve room once per record and copy bare or escape-free quoted texts straight through a cursor. That room holds up to three direct texts plus fixed bytes; anything longer takes the old path. Footprint classes get cached by the text's address.

The copy of those short texts goes through a small helper, copyShortBytes, that uses word-sized moves for small lengths and probably falls back to the library copy past them. Word moves are exactly where an off-by-one or an overrun past len would hide. The test therefore covers every length from 0 to 70 into a '#'-filled array at offset 8. It checks that the guard bytes before and after stay untouched and that exactly len source bytes land. Length 0 must write nothing.